The split page's preview shows its play position, but nothing pure and testable formats that label. It should read minutes of at least two digits, two-digit seconds and three-digit milliseconds, each separated by a colon (83 s and 456 ms is "01:23:456"), so the label can be checked without a window.

This header already declares FormatTimeText, which formats a fractional count of seconds for the cut fields. The preview label is a different format: it has a colon before the milliseconds, not a dot. Its input also differs, because the track bar moves in whole seconds and only its last stop carries the length's milliseconds. Bending FormatTimeText to produce it would entangle it with the cut parser, which its round-trip test pins down. So I'm declaring a separate PositionLabelText that takes whole seconds and milliseconds as two ints. It splits the seconds into minutes and a remainder and prints them with %02d:%02d:%03d. This moves the formatting out of the page, which is being split into TSplitPage anyway.

Tests should pin down zero ("00:00:000"), a plain second, 83 s with 456 ms, the edge at 59 s 999 ms, and more than 99 minutes, where the minutes widen ("100:00:007") instead of wrapping.